Converting UTF-16 text to UTF-8 with Utf16ToUtf8 is slower than it should be on large inputs. Every output byte is appended to the string one at a time, and each append pays for a size and capacity check even though enough room was reserved up front. Since this conversion sits on a hot path for long strings, I want it to produce the same bytes as it does today, including U+FFFD for unpaired surrogates and correct four-byte output for surrogate pairs, but without per-byte bookkeeping overhead.

Right now Utf16ToUtf8 reserves text.size() * 3 bytes and then walks the UTF-16 units. A valid high/low surrogate pair becomes a code point from 0x10000 upward. A lone surrogate in 0xD800–0xDFFF becomes kReplacement. Anything else passes through as is. Each resulting code point goes to the namespace-level helper AppendUtf8, which uses operator+= on std::string once per byte. The reserve means there is no reallocation, but every += still checks size against capacity, writes a terminator and updates the length. In a tight loop that adds up.

The simplest cure is to size the string to its worst case first, write through a raw char pointer, and resize down once at the end. I need to be sure three bytes per unit really is an upper bound. A BMP unit encodes to at most three bytes. A replacement character is three bytes for one unit. A surrogate pair uses two units and produces four bytes, which is under the six the pair was budgeted. So the cursor can never run past text.size() * 3. I considered keeping AppendUtf8 and giving it a pointer parameter, but the encoding logic is only needed here. A local lambda capturing the cursor keeps the pointer handling next to the buffer it writes into, so I'll fold the encoder in and delete the free function. Before deleting it I should grep the file to confirm nothing else calls AppendUtf8. Otherwise the anonymous namespace leaves an unused-function warning, or a caller breaks.

There are a few edge cases. An empty input gives a zero-length string. data() is still valid there, at equals data(), and the resize to zero is harmless. A high surrogate at the very end fails the i + 1 < text.size() guard and becomes a replacement. A low surrogate followed by a high one is not a pair, so each becomes its own replacement. The string is filled with '\0' at construction. That costs one memset, but everything past the cursor is discarded by the final resize, so no stray bytes leak out. Using out.data() as a mutable char* requires C++17, which the project probably already targets given the string_view parameters.

The surrogate decoding, the pairing condition and the byte patterns all stay the same, so the output should be byte-for-byte identical. That is what matters, because callers only see the returned string.

Tests should pin exact output across every length class: ASCII, two-byte, three-byte, a surrogate pair giving four bytes, lone high and lone low surrogates, a trailing high surrogate, and an empty string. They should also check that size() equals the encoded length and not the reserved worst case. A long input made entirely of three-byte characters belongs in the tests too, since it fills the buffer exactly and would expose an off-by-one in the bound.